The Family Tax Benefit question screen 584 (QFTB_02) still runs on its own opening-screen helpers. The residency and FAO screens use a different set, so the same things are done in two ways: form setup, showing Yes and No, year placeholders in the text, the yellow note box, and ending the claim when the user answers Yes. This screen should use the one set of screen helpers the other question screens share. Its behaviour must stay as it is: the same text, years, note box, delete confirmation and next screen. Later fixes then reach every screen at once.

Right now the constructor sets the caption, help context 584, the question icon and the Yes and No flags by hand. The text label answers its year tags through a member TextLblScreenTag that calls opening::AnswerYears with Year2002 | Year2003. The note comes from opening::YellowBox. The Yes/No handler returns when opening::Backtracking is set. On Yes it calls DeleteAllFTBData, stays on the screen if the user keeps the data, and otherwise calls opening::LeaveForNextSection. On No it moves to the next ScreenItem. Either way it then asks for the requested screen.

The shared helpers cover all of this. SetUpForm with FormButtons::YesNo sets the caption and both button pairs, so Next and Prev are now explicitly off. AnswerYearTags with kYearFirst and kYearSecond replaces the member handler, which I can delete. Those placeholders are probably the same two income-year tags the opening flags stood for, but I will check the label text to be sure. EndClaim wraps the delete-then-leave sequence and returns false when the user keeps the data, so the early return keeps its meaning. I use FittedYellowBox rather than the plain YellowBox because the note's edge should end just below its three lines. That is probably what the opening box did, and I should confirm it matches. The includes also need to change: data_clearing.h and opening_common.h go, and screen_common.h comes in. If no other screen uses the opening helpers any more, they can go too, but that needs a look.

One behaviour change to watch is that common::ShowYesNo also hides Next. Tests should pin down several things. Yes with no FTB data should move to the next section with item 1. Yes with data should raise the delete-all confirmation, and declining it should leave the user on screen 584 with the data intact. No should advance one item. Nothing should happen while backtracking. Yes and No should be visible with Next hidden, and both year placeholders should resolve.